The listening programme's play button and the Space key need one consistent behaviour that follows the programme's state. While loading they should do nothing. While playing they should pause, and after the programme has finished they should replay it. Before the first start they should bring up the start dialog, and otherwise they should play. This keeps the user from skipping the start dialog and gives both controls the same response.

Today the programme class exposes startFromDialog, play, pause and replay, and it tracks m_firstPlay. There is no single entry point that decides among them. I'd rather put that choice in C++ than have the QML button and the Space shortcut each branch on loading, completed, playing and firstPlay themselves. Keeping it in C++ keeps the two controls identical and makes the rule testable. The class can't open the start dialog itself, so a startRequested signal tells QML to show it.

The order of checks matters. Loading comes first. Completed comes before playing, so a finished programme replays. Playing then pauses. A programme that has never been started emits startRequested instead of calling play. A data-driven test should cover each state: idle behaving like loading, ready with and without a prior start, playing, and completed. It should check the player calls (completed should give a seek to 0 and then play) and check that the signal fires only in the never-started case. The QML side still needs to be wired to this.